The fetch of an update signature file has a size limit, but it is only tested against answers that announce their length up front. A server that sends no length, either streaming until the connection closes or sending the body in chunks, must also be cut off once the limit is passed, while a file exactly at the limit is still accepted. Separately, the update signer happily uses a secret key file that other users can read or change. It should refuse to sign or to print the public key until the file is the owner's alone, and say how to fix it.

The signature fetch test today runs every case against the demo shop, and every too_large case comes from a body the shop serves with a length it announces. So the tests only show that `fetch_signature_file` respects `kMaxSignatureFileBytes` when the size is known in advance. When the body runs until the connection closes, or arrives with Transfer-Encoding: chunked, only a running count of the bytes received can hold the bound. Nothing pins that down, so a version that trusts only the header would still pass.

To cover it I add a raw server from the test support that answers with bytes I write by hand, and it sends no Content-Length. Each case gets a `raw_path`. When that is empty, the fetch goes to `shop.download_url()` as before. Otherwise it goes to `raw.url(raw_path)`. The server looks only at the request line. By default it returns exactly `kMaxSignatureFileBytes` bytes of 's'. "/over" adds one byte, "/huge" swaps in the 8 MB string the test already builds, and "/chunked" sends eight chunks of 0x400 bytes followed by the closing zero chunk. All of this lives in the existing table rather than in a separate test, so the same checks still run on every case: the verdict, the exact text, and `fetched.text.size()` never above the bound. I am not sure what the two boolean arguments to `test::Reply` control, and I will check the helper before relying on them.

The edges matter more than the big case. A body exactly at the bound must come back good with its full text, and one byte more must be refused with empty text. That catches an off-by-one in either direction. The chunked case expects too_large for 8 KB, so it only holds if the bound lies below that. I will confirm the constant and adjust the chunk count if it does not. The 8 MB case shows that a refused fetch keeps nothing beyond the bound in `text`.

The second gap is in the signer program. A key file that the group or other users can read may already be in other hands, and a file they can write may have been swapped. The signer should refuse to sign and refuse `public-key` whenever any group or other permission bit is set on the key. I include `others_exec` among the cases on purpose: the rule is "owner read/write only", not just "no read bits". The error must say the file "can be read or changed by others" and suggest "chmod 600 korvani-update.key".

This new refusal interacts with the existing damaged-key case. `test::write_file` probably creates files with the default umask, which may leave group or other read bits set. The signer would then refuse that file for its mode rather than its content. So I narrow damaged.key to owner read/write first, and I assert that its message says "not a korvani-dock update secret key". That way the two refusals cannot be confused.

Before the test loop, I remove korvani-dock.sig so that checking it is absent actually proves nothing was written. For each mode I expect status 1, both message fragments, no signature file, and status 1 from `public-key`. Afterwards I restore the mode to 600 and expect signing to succeed again. That shows the refusal depends only on the mode, and the existing usage check still follows. The fetch and the signer themselves will need the matching behaviour if they lack it, and I will look at both.